The tuner and simulated-card tests sweep all 411 FM raster positions, tuning and querying the card at each one. That makes them slow and duplicates coverage held elsewhere. Keep each test to the specific points it is checking, without weakening what it asserts.

The FmDividerIsRoundedToTheNearestStep test already checks the rounding at specific points, including the clamp at -20 MHz. After that it loops p from 0 to 410, tunes 87.5 + 0.05·p, and asserts that lround(frequencyMhz·20) equals 1750 + p. The simulated-card test runs the same sweep through its SweepFm helper just to collect station names. There is a test described as "every frequency the program tunes comes back out of its tuner bytes, to the tuner's step". It probably covers the whole-raster property already, so these loops repeat that work at a cost of hundreds of tune-and-query round trips.

I am dropping the loop, which also lets the cmath include go. The explicit byte checks stay as they are. In the card test I am replacing the sweep with one direct probe, ahead of the existing one at 98.50 MHz. At 99.00 MHz the tuner status must be at most 15, and at 98.50 MHz it must be exactly 20. I will still check that the round-trip test really spans the full raster.